The update and Full Disk Access tests have grown into many small, overlapping cases. Several start a whole application only to check one thing. One case waits in real time and fails if the banner takes more than 2100 ms to hide. Another saves light and dark screenshots in the middle of a behaviour test. The appcast table spreads each expectation over six columns. I want a smaller, faster and steadier suite. It must still pin down parsing, dialogs, the stored-dismissal rules and the banner's behaviour in the window.

Today the appcast table has separate columns for item count, newest version, displayed version, download page, release notes and error. Each row comes from one of two helper lambdas, and the test body fetches and compares each column in turn. That is a lot of ceremony for what is really one observation per row. I want a single "read" string per row. It holds either "count | version | shown | download | notes" (or "count | none" when nothing qualifies), or "error: " followed by a fragment the parser's message must contain. The test then builds the same string from the parsed result and compares once. A failure prints the whole picture instead of stopping at the first field. The awkward early return when there is no newest item also goes away. Rows with no qualifying item read "0 | none".

The Full Disk Access tests are where most of the cost is. bannerHidesWithinTwoSeconds sleeps, grants access, and checks wall-clock time against 2100 ms, which makes it sensitive to a busy machine. What it really protects is the 2000 ms poll interval. bannerFollowsAccess already covers hiding when access appears, with a faster poll. So I assert pollInterval() equals 2000 ms directly in accessProbe and drop the timed test. dismissedSetting builds a banner against a revoked database with a stored "hasDismissedFDABanner" value, which is exactly what accessProbe's "missing" state gives. I fold those rows into accessProbe with a QVariant "dismissed" column and a "showing" column. The checks become: isDismissed() equals !granted && !showing, isShowingBanner() equals showing, and isPolling() equals showing. I write the domain only when the variant is valid, so the plain database rows behave as before. The odd stored forms stay covered: true, false, 1, 0, "YES", "no" and a date, with the date counting as not dismissed.

bannerInTheWindow and bannerDismissalLastsAcrossLaunches both launch the app with access revoked and inspect the same banner. I merge them into one scenario. The banner sits in the root view's banner area, both buttons take tab focus, and "Open Settings" opens the privacy pane URL while the banner stays up. Then a click on dismiss hides it, stops polling, and stores true. A second launch keeps it dismissed and hidden even after an activation signal. The first launch used to end by going out of scope. With one function I have to reset the app pointer before making the next one, so two instances never share the root. The screenshots, the Style toggling and the label-text assertions leave this suite; screenshots are not behaviour.

feedTextIsNotMarkup gets its own DialogRig only to show one more dialog. I append it to windowsOfAUserCheck after closing the error box and reuse the rig and the box variable. It still checks the escaped "&lt;a href=" and the absence of a download button.

In checkFromTheApplicationMenu I drop the trailing unreachable-feed case, which reconfigured the feed and drove the menu a second time. windowsOfAUserCheck already checks the error dialog's text. Whether the error path through the real menu needs coverage elsewhere still needs a look.

The slot list must match: feedTextIsNotMarkup, bannerHidesWithinTwoSeconds, bannerDismissalLastsAcrossLaunches, dismissedSetting, its _data, and bannerInTheWindow with its _data all go, and the merged banner test takes their place. Includes that only the screenshots or Style needed should probably be checked for leftovers. Every existing appcast row has to survive the reformat with identical expectations. The trailing " | " on rows with an empty notes field matters, because the join produces it.